The definition of the kStatusItems array for STATUS items is packed onto two very long, unevenly aligned lines. The same happens with the expected-capabilities string in the VIMAPInput tests. Reflow both to the project's usual line-width formatting so they read cleanly and future edits produce small, readable changes. Behaviour must not change.

The anonymous-namespace array kStatusItems currently lists its eight STATUS item names, MESSAGES through HIGHESTMODSEQ, across two lines. Each line crowds four entries with uneven padding, and the first runs long. I want three entries per line in aligned columns, matching what the formatter probably produces at the configured column limit. The order and contents must stay identical, because anything iterating the array or matching names against it depends on them. The comment saying DELETED and DELETED-STORAGE come with QUOTA stays as it is.

The test file has the same issue in kCapabilities. The concatenation of tCapabilities, a space, tExtensionCapabilities and tSyncCapabilities breaks awkwardly after the assignment. I'll keep the expression unchanged and only rewrap it. I'm not touching logic, so no new test is needed. The existing tests should still pass without edits to their expectations, which confirms the strings and array are unchanged.